The report printer object can write its pages to a PDF file or print on a printer that the caller has already opened, but it cannot remember which installed printer the operator chose, how many copies are wanted, or where PDF output should go. Each caller has to rebuild that itself. The printer object should keep these choices, defaulting to the PDF printer, and print on the chosen printer with the chosen copy count.

Right now the constructor of TQRPrinter only passes the parent to QObject. Output goes through writePdf(path) or print(QPrinter&), so the caller has to pick the printer, set copies and handle the PDF case itself. I want the choice stored on the object as an index into installedPrinterNames(), with the last entry as the default. That entry is probably the PDF printer, since the header describes it that way. I keep an index rather than a name, and printerName() reads the list again each time and returns an empty string when the index falls outside it. setPrinterIndex ignores values out of range. If the list is empty, the index stays at -1 and the name is empty.

setCopyCount raises the count to at least 1 and drops it to 1 when driverHandlesCopies says the current driver cannot print several copies. printOnChosenPrinter sends kPdfPrinterName to writePdf and returns false if no output file name is set. Any other name gets a high-resolution QPrinter with that name and the copy count, then reuses print(). The std::max call probably needs <algorithm>, which I still need to check. The header also declares a previewClosed signal, which the preview window code has to emit.

Tests should pin down:
- the default index is the last entry;
- out-of-range indices are ignored;
- copy counts of zero or below become 1;
- a driver that cannot print copies gets 1;
- the PDF printer fails with no file name and writes the file when one is given.